The login window and the configuration tabs reach straight into the main window's widgets: they toggle its print buttons, enable its modality options and refresh its shift and agreement lists by hand. Any change to the main window's layout breaks them. They should instead ask the main window to do these things.

Today JanelaAcesso holds a JanelaPrincipal reference. After loading the configuration, Form_Load enables Command6 and Command7 from imprimeEntrada and imprimeSaida. On a successful login, Command1_Click calls show and activateWindow. The tabs do the same kind of thing. They set Option3, Option4 and Option7 enabled, and they go through helper functions like atualizaTurnosDaPrincipal to reach the main window's controls. The problem is that every caller depends on control names.

I'll have the callers hold a TelaPrincipal and ask it by intent. mostraImpressoras covers the print buttons. abre covers showing the window and giving it focus, so the cashier's first keystrokes still land in it. ofereceModalidade, trocaTurnos and aplicaGeral cover the rest. In this header, only the forward declaration, the constructor and the member type change, plus the comment about what the load and the login do. Tests should check that a login still shows and activates the main window. They should also check that the print buttons follow the stored settings only when the configuration was actually read.